The test EveryEndedWebSocketGivesItsPlaceBack checks that the last batch of WebSocket clients all got places. It then ends without checking that those connections release their places again. Their deferred deletions may also still be pending when the server is destroyed. The test should confirm the final release and leave nothing queued.

Right now the test ends on the check that `held` equals `limits.connectionsPerClient`. The clients in that last batch are still connected at that point. The server goes out of scope while their sockets are still ending and their deferred deletions may still be in the event queue. So the test proves that places come back once but never checks the final release. The deletions may also run after the server is gone or not at all. I want the test to wait, with a fresh deadline of `korvanta::test::kEventWaitMs`, processing events until both `server.connectionCount()` and the `live` counter reach zero. It should then assert both are zero.

Polling with `processEvents` in a loop matches how the earlier waits in this test are written, so I'll reuse that pattern rather than add something new. Even after the counts reach zero, `deleteLater` calls may still be queued, because `processEvents` probably doesn't deliver DeferredDelete events. So I'll call `sendPostedEvents` with `QEvent::DeferredDelete` explicitly before the scope ends. That way the socket objects are deleted while the server is still alive.